The archived-app install flow polls every 250 ms on a timer to find out whether its device is still the current one. That is wasteful and slow to react. The shell already knows the moment the current device changes or leaves, so a running install should end at that moment instead. The installer's duplicated "device was disconnected" message should also be tidied into one place.

Right now ArchivedAppInstallFlow owns a QTimer that starts with each run, fires checkDevice every kDeviceCheckMs, and stops in endRun. The delegate already handles every relevant event in ChangeToAnotherDevice and RemoveTheDeviceWithIndex. So I want to drop the timer and have the delegate ask the flow to check, through a small checkArchiveInstallDevice helper called at the end of both paths. I queue the checkDevice call with Qt::QueuedConnection instead of calling it directly. That way any alert that ends the run appears after the device change has fully settled, not in the middle of a page reset. A departure in the middle of a step is still caught by the worker, because it is bound to the device through DeviceSteps. The header comment should say this.

In installCheckedArchive, the same DeviceGone result and message text are built twice: once after mustEnd and once after a failed bind. I'll put them in one local lambda, gone, so the wording can't drift apart. A test should check that switching away from the device or removing it while a run is on ends the run. It should also check that nothing happens while the question is up, and that both gone paths still return DeviceGone with the same message.